Several display-free helpers have no tests for cases that matter. The full order and text of the choice tables (FEC levels and their repair shares, compression levels, location precision, ID modes) is not pinned down. Nothing checks that very large or very negative durations still give readable text from fmt_duration, and values beyond a 64-bit seconds count must not crash it. Reading and saving the theme and look through the program's real state file is also untested. Saving must keep the file's other settings, and a damaged or unusable file must give the defaults, never an error.

Today the ChoiceTables test only checks defaults and single look-ups. An accidental reordering or rewording of a menu entry would go unnoticed, and so would a repair share drifting away from its FEC level. I want one test that compares whole tables: FEC_CHOICES.entries(), FEC_REPAIRS, COMP_CHOICES.entries(), LOC_PRECISION.entries() and ID_MODE_LABELS.labels(), each against the exact labels and values in order. Literal vectors make the expected menus readable in the test itself.

The FmtDuration table stops at ordinary magnitudes. I want a separate test for huge inputs. 36000000000000000 seconds is 10000000000000 hours and still fits a 64-bit count. 3600 × 2^60 seconds, and its negative, do not fit, and neither does 2^63 + 2^12 seconds. Each must come out as whole hours and minutes: "1152921504606846976 h 0 min", the negative form with its sign, and "2562047788015216 h 38 min". If the formatter probably converts seconds straight to a 64-bit integer, the conversion is undefined behaviour for those inputs. Its rounding path needs a look so the split into hours and minutes works on doubles, or on a wider quantity, before anything becomes an integer.

The Prefs tests cover only get_prefs(state) with a JSON object handed in. The calls the program actually makes, get_prefs() and set_prefs(theme, look), read and write the shared state file at sitelink::STATE_FILE. I could give them path parameters, but that would test a different call than the program uses. The Style test for apply_style without theme and look needs the same file too. So I'll rely on StateFileGuard from the shared window test header. It saves the current state file, clears it, lets a test write raw text, and puts the original back afterwards. That means this file has to include window_test_util.hpp.

With the guard in place, the test should cover a missing file, which gives the defaults "dark" and "sleek". It should also cover damaged content: broken JSON, a top-level array, wrong value types, and bytes that are not valid UTF-8. For each of these, get_prefs() must quietly return the same defaults.

Storing must merge into the file rather than replace it. After set_prefs, the keys "policy" and "callsign" must still read back through sitelink::load_state(). Values are stored as given, so set_prefs("light", "Legacy") writes "Legacy" verbatim. Reading checks each key on its own, so the theme stays "light" while the look falls back to "sleek". That pins down that validation happens per key, not for the pair as a whole.

The last case is a state file that cannot be used at all. Putting a directory where the file should be means writes fail and reads fail. I'll expect set_prefs to throw nothing and get_prefs to return the defaults. If set_prefs currently lets a filesystem error escape, it needs to catch it. Since the real file is touched, the guard's restore in its destructor must run even when an assertion fails, which an RAII object on the stack ensures. The directory created by the test also has to be removed, which is presumably why the guard's clear handles more than a plain file; that still needs a look.